A savegame's sound, sprites and particle-effect blocks are judged twice: once by a standalone length rule when the file is checked, and again by the code that actually reads them on load. The two can disagree, so a block may pass the check and still be refused or misread later, and what the check learned is thrown away. I want each of these kinds accepted or refused by the same reading that loading uses, with the decoded contents kept. The payload tests must keep covering these kinds, including sound and sprites blocks whose counts do not match their lengths.

Today the owner-payload check keeps a table of rules keyed by tag. For SND it asks SoundBlockLength whether the counts account for the stated length. For SPR it reads the light count from just before the lunar flag and compares the fixed size plus lights times the record size to the length. For PAR it knows the fountain and weather sizes and bounds the particle count. Each is a second copy of a layout that the owning subsystem also parses when it loads. The sprites loader, for example, repeats the camera, the three float triples, the count and the flag. Two parsers of one layout drift apart, and the check produces only a yes or no, so the savegame decoder keeps raw bytes.

So the sound, sprites and effect rules leave the table. Those three kinds are instead judged by decoders that fill a state and may give a reason. The savegame decoder gains a Take overload that runs such a decoder and keeps its state in the part. Owners then takes SND and SPR through it, along with every PAR in the effects loop. The sprites loader itself goes through DecodeSpritesBlock, so loading and checking share a single reading. I could have kept the table entries and had them call the decoders, which is what the rule table seems to invite. But then the decoded state would be built and thrown away, and the decoder would have to parse again to keep it.

For this test file, that means OwnerPayloadFits no longer knows SND, SPR or PAR. Those tags now fall to the no-rule path and come back false. The existing PAR cases that expect a whole block would then break, including "effect of another kind", which expects a Smoke block to be whole. I'll route the test through a small Whole helper that sends SND, SPR and PAR to their decoders and everything else to OwnerPayloadFits. A Decodes template builds a default State and a scratch reason string, so one helper serves all three decoder signatures. The header comment should say that a kind with neither a decoder nor a rule is never trusted. The file will include the sound, effect, sprites and kestrune sprites headers it now needs.

The sound and sprites cases are new. I'll write two builders. Sound writes the footstep as -1, the definition and channel counts, 64 bytes for the music name, then record bytes. Sprites pads to kBlockFixedSize minus 8, writes the light count there, then 4 bytes of flag and padding and the records. The sound cases use 268 bytes per definition and 116 per channel, and the sprites cases 40 per light. These are the sizes the cases assume for one record of each kind.

The cases should pin down exact accounting in both directions. For sound: a whole block, one with no records, a channel cut by one byte, a definition count one too high, and a 75-byte payload too short for the fixed part. For sprites: a whole block, no lights, a light cut by one byte, a count one too low, and a count of -1. DecodeSpritesBlock rejects negatives before comparing the count times the record size against what remains. The last sprites case is a 423-byte payload that the case treats as cut inside the fixed part.

The existing effect and END cases keep their expectations, as does the unknown XYZ tag. The loop still sets the header length and appends one byte, so an empty payload has an address. I still need to look at whether DecodeSoundBlock and DecodeEffectBlock carry over the old rules exactly. That covers negative or oversized particle counts and effects of other names passing.